The test harness header carries a helper that turns a question-bank text into a Qt string. That conversion belongs to the bank itself. Meanwhile, two test files each define their own copy of the accessible-interface and accessible-name lookups. The shared harness should offer the screen-reader lookups once, and the bank text conversion should live with the bank.

Today the harness header declares Text(std::u16string_view), which wraps QString::fromUtf16. The bank tests keep an identical private Q() helper. At least two test files also carry their own anonymous-namespace Accessible() and Name(), built on QAccessible::queryAccessibleInterface and text(QAccessible::Name). So the same one-liners are duplicated, and the text conversion sits in the test harness although it describes how the bank's stored texts become Qt strings. Moving Text into the bank header, beside the slot-filling code that also writes texts exactly as stored, gives callers one definition. The harness then drops it, along with the string_view include it no longer needs.

In its place the harness declares Accessible and Name next to Click and FaceShown, and includes QAccessible. The test files delete their local copies. Where they still say Text, they pull in bank::Text with a using-declaration or qualify the call. Name dereferences the interface without a null check, just as the copies did. Behaviour should stay identical, so the existing tests passing after the move is the check.